The access specifiers in the RiseTransitSetTimes class declaration sit flush with the class keyword, which does not match the project's formatting style. Bring the header in line with that style so automated format checks pass and diffs stay free of whitespace noise.

The RiseTransitSetTimes declaration currently puts its public and private labels at column zero, while member declarations are indented four spaces. The rest of the project probably indents access specifiers by two spaces, as an AccessModifierOffset of -2 against a four-space indent would produce, so this header stands out and would be rewritten the first time anyone runs the formatter on it. I only re-indent the two labels to two spaces. Nothing semantic moves: the constructor, the rise, transit and set accessors, the optional members and the RiseTransitSetAccess friend declaration stay as they are, with the same access levels.

I am not reflowing comments or touching other classes by hand, because a wider cleanup belongs to a run of the formatter over the whole tree. No behavioural test applies. The check worth keeping is that the formatter in check mode reports this header as clean, and that the build is unchanged.